Numbers that users type are read inconsistently. Energy ranges go through a strict whole-text check that refuses "inf", "nan", blanks and trailing junk. Mixture shares on the command line, component shares in formula mixtures and element counts in formulas go through looser reading instead. A share like "inf", a count like " 2" or a hex value can slip through or fail in a different way. All of these places should accept and refuse the same texts.

Today strictNumber lives in the CLI energy-list code and is declared in its header inside tarvo::cli. It drops one leading "+" and runs from_chars over the whole text. It rejects an empty text, a parse error, leftover characters and any non-finite value. The formula parser, the --mixture reader and componentAt in formula_mixture each call strtod on a copied std::string and check the end pointer themselves. strtod accepts leading whitespace, "inf", "nan" and hex, so these checks are looser and each one differs slightly. Only some of them test isfinite. I could tighten each strtod site by hand, but that copies the same edge cases three times. Instead I move strictNumber into common/numeric_text, next to numericValue, and have all four callers use it. The energy-list file then includes the common header and loses its own definition and the cli declaration. The parseRange reformat and the reordered <iterator> include are cosmetic.

The callers keep their own "above 0" checks, and their error messages stay the same. The test should pin down the accepted forms: a leading "+", negatives and exponents. It should also pin down the refused ones: inf, nan, leading or trailing blanks, "1,5", "0x10", empty text and an overflowing "1e400".